The frame benchmark builds its test scene (noise background, three soft-edged figures, a translucent message window, a strip of glyph quads) and its timed render loop privately in one file. Other benchmarks need the same scene and loop, for example to compare kernel levels inside one process. Copying it would let the copies drift apart and make their numbers incomparable. The scene and loop should be shareable by any benchmark. This benchmark's scenes, timings, `bands_redrawn` counter and kernel-level label must stay exactly as they are.

Today the benchmark file defines everything it uses in its own anonymous namespace: the `Glyphs` and `GlyphSize` constants, the `Paint` template that fills an image from a seeded `std::mt19937`, `FigureAlpha` for the elliptical figures, the `TScene` struct that owns the images and the `TARGB8888CellDraw`, and `RenderFrames`. `RenderFrames` records and renders one warm-up frame, then times record-plus-render, counts bands with a nonzero redraw count, sets the `bands_redrawn` counter, and labels the run with `KernelLevelName(ActiveKernelLevel())`. `Frame` and `WindowFrame` build on all of it, and the window scene with `RecordWindow` is layered on `TScene` further down the file.

A second benchmark wants the same frame, and copying the scene would split it into two definitions that can drift apart. So I'm moving the scene fixture and the render loop into a shared benchmark header in a `bench` namespace. This file then includes that header and pulls the namespace in with a using-directive. That matches how the pixman comparison is moving its `Premultiplied` helper into a shared header under `bench`. The window-specific scene and the benchmark registrations stay here, since they belong to this benchmark alone. Once the image code moves, the `ARGB8888`, `ARGB8888CellDraw`, `<cmath>` and `<random>` includes can leave this file and go with it. `<memory>` and `<string>` are still used here, for the scene pointer and the label.

The one behavioural detail is the label. `RenderFrames` stamps the run with `ActiveKernelLevel()`. The new kernel-level scope only swaps the table that `ActiveKernels()` returns; `ActiveKernelLevel()` keeps the process's choice. A benchmark that times several levels in one process through a scope would therefore get the process's level on every run, which is misleading. The shared loop should not decide the label. It still measures and counts bands, and each caller names its own run. `Frame` and `WindowFrame` each set the same `KernelLevelName(ActiveKernelLevel())` label after the loop, so their output stays the same. I could instead pass a label into `RenderFrames`, but setting it after the call is simpler and keeps the loop's signature as it is.

Moving code into a header brings linkage concerns. `Paint` and the lambdas are templates or local, but `FigureAlpha` is an ordinary function. In a header included by more than one benchmark source it needs to be `inline`, or sit in an unnamed namespace inside `bench`, to avoid duplicate definitions. The constants are `constexpr`, so they are fine either way. `TScene`'s member functions are defined in the class, so they are implicitly inline.

The scene must stay bit-for-bit the same: the seeds 1 through 6, the figure size of two fifths of the width by nine tenths of the height, the `0xB0` window alpha, the fill at `0x203040`, and the glyph layout of 24 columns in two lines. Any change there would shift timings against earlier runs and quietly break comparison, so the move should be pure relocation with no edits.

To check it, the frame benchmarks should build and run with the same case names, the same `bands_redrawn` values for the invalidate and unchanged variants, and the label still naming the active kernel level. The header should also compile when a second benchmark source includes it alongside this one. That is the case where a non-inline `FigureAlpha` would fail to link, so linking both sources together is the thing worth confirming.